Whether a polled crate's status words are watched is settled only when the crate is first set up. If the batched-reads server setting is switched at runtime, the watch never follows. After a switch to item-by-item reads, the server keeps polling every channel with no client asking, which costs a call per channel and takes the link from clients. After a switch back to batched reads, the alarms are no longer watched. The watch should follow the setting live, and the warning should be logged when it stops.

Today watchStatusItems reads getUseBatchedGroupTransactions once. While reads are batched, it monitors a polled crate's status items with the static Unobserved observer and never revisits that choice. Writing OPCServerUseBatchedGroupTransactions only updates the global, the cached value and the configuration entry. So the monitors outlive a switch to item-by-item reads, and nothing re-adds them after a switch back. I will keep, per system and per client application, weak references to the polled items and the monitor handles held on them. A new followBatchedReads(bool) unmonitors and logs the "read only for the channels clients watch" warning when reads go item by item, and re-monitors when they are batched again. The server-setting write calls it. Entries for another ClientAccess, or whose items have all expired, get pruned so that handles never reach monitors that did not issue them. All of this sits under a mutex, with an ActivationHold around each batch of monitor or unmonitor calls.

The test extends the polled-crate case using the crate's requestCount. First it lets any poll in progress finish, then it counts requests over a 2500ms window. With reads item by item, the count must be zero and the warning naming CrateC must appear. Once reads are batched again, there must be at least two requests in the window.